In the quick menu, a folder whose alias is too long shows shortened in the middle, and there is no way to read its full name. When such an item is highlighted, its whole name should appear beside it and then go away once the menu closes.

Today the menu shows each entry's alias run through ShortenMiddle, so a long alias loses its middle part. The hidden window already owns the tracked menu, so it receives WM_MENUSELECT whenever the highlighted item changes. That is the natural hook. From the menu handle and item ID I can find the item's position, read its dwItemData as a win::MenuItem, and map it back to its FolderEntry through EntryOf over openEntries_. I show a tip only when the shortened alias differs from the real one, anchored just under GetMenuItemRect. I keep a single tip window as a member rather than a tooltip per item, because only one item is lit at a time.

There are edge cases. Popup items and the 0xFFFF "menu closing" flag hide the tip. So do items with no data and items that are not cut. Track must also hide the tip once the menu returns, or the tip outlives the menu. A test should pin down four things. The item text is the shortened name. The short item shows no tip. The long item's tip reads the full name. No tip remains after Escape.